A small 3DS file with many records can make the reader build far more objects and materials than the memory budget allows. Objects past what a document can take are also read. The reader should refuse such a file and leave the scene unchanged. It should stop reading once a model reaches the document's object limit, so that loading takes about the memory it is allowed.

Today Load3ds walks every chunk and makes a VMRObject for each mesh, light or camera without counting what those records cost. A compact file can therefore ask for a huge number of records. The 65530-object limit exists only as a private constant in the code that handles model drops, so the reader knows nothing of it. I want the limit in one place that both sides use, so I am adding VMRScene::kMaxObjects and having the drop code's kMaxSceneObjects refer to it. The reader can then stop walking, both at the top level and inside a named object, once m_objects reaches the cap.

For memory, I plan to pass a model::ModelReadMeter into ThreeDsReader and charge each record before it is made. A failed charge returns false, so the scene stays as it was and the meter reports the failure. The header comment for Load3ds has to say that a file whose records would pass the budget is refused the same way. Tests should check that a many-record file passes the budget and is refused with the scene untouched, and that a file with more objects than the cap stops at the cap. Probably a test should also check the heap peak.